The lines-style oracle check is stuck inside the conversion tests. It runs the independent reader on a saved file and prints one "ID=value" line per frame. It is private to that one test file, so other tests that want the same quick comparison would have to copy it.

It also misreports unsynchronised lyrics. The description is dropped, and the lyric text comes out split into single characters. I want this summary available to any test through the shared test support. Lyrics should read as "USLT=description:text". The existing round-trip conversion tests must keep checking exactly what they check today.

Today the conversion tests define a helper named Oracle in an anonymous namespace. It builds a python3 command line that loads the file with mutagen's ID3 reader (translate=False) and prints "version=2.N". Then, in sorted key order, it prints pictures as type:description:size, comments as description:first-text, people lists as role:person joined by semicolons, and any other frame that has a text attribute as its values joined by "/". The helper reads the output through popen and returns it. Stderr is folded in with 2>&1, so a Python failure shows up in the assertion message. The two round-trip tests search this output for expected substrings.

There are two problems. The first is reach: only this file can use the helper. The shared support header already has ReadTagsWithOracle, which runs the same reader for several files and returns structured tags. Test code that wants a one-line summary per frame has nowhere common to get it. The second is lyrics. For a USLT frame, mutagen's text attribute is probably a plain string rather than a list, so the generic branch would iterate it character by character and join with "/". It would also never print the description. Any lyrics check written against the current helper would have to match garbage.

I'll move the helper into the shared oracle support as OracleLines, next to ReadTagsWithOracle. I'll add a USLT branch that prints "USLT=desc:text". That branch must come before the hasattr(f, 'text') fallback, or the fallback catches it first. I considered rewriting these tests on top of ReadTagsWithOracle instead. That would mean reshaping assertions that are deliberately simple substring searches, and the structured reader keeps frame IDs as stored rather than rendering values the way a user sees them. A small line-oriented companion that keeps the same output format is the least disruptive option. The header comment should document every line shape, including the new lyrics form, so callers know what to search for.

In this file, the local Oracle definition and its anonymous namespace go away. The file gains an include of the support oracle header, and the three call sites switch to the new name. Nothing else in the assertions changes. Apart from the new lyrics line, the output format is the same, so the expected strings such as "TDRC=2004-12-25 12:30", "IPLS=piano:Ann;producer:Bob" and "APIC=3:front:108" still match. I should check whether this file used any standard headers only for popen, and drop them if so. The support source probably needs the cstdio and string includes that make popen and fgets available there.

Some edge cases carry over unchanged. The path is wrapped in single quotes in a shell command, so a path containing a single quote would break the command. The tests use their own temporary directory, so that is acceptable, but it is worth keeping in mind for new callers. Each fgets call reads at most 511 characters, but the loop keeps appending, so long lines still arrive whole. If popen itself fails, the helper returns "popen failed", and every substring expectation then fails with that text visible.

For testing, the existing round-trip tests must pass unchanged, which shows the move kept behaviour intact. I'd also like a lyrics case in whichever test first needs it. It should save a USLT frame with a description and multi-character text, then expect a single "USLT=desc:text" line. That would prove the text is no longer split into characters and the description is present.